In the machines dialog, the column of field labels is too narrow within the dialog's fixed 470×412 size, so its longest caption does not fit and gets cut off or crowds the fields. That caption should show in full without making the dialog any larger.

TfrmMachines fixes its size with setFixedSize(470, 412). Inside it, a QVBoxLayout holds the file row, the grid and a stretch. That layout has contents margins of 8 on the left and right, and the grid has a horizontal spacing of 4. All of that horizontal padding comes out of the fixed width. The labels' column ends up short of room for its longest caption. I would rather not widen the dialog or shorten the captions. Taking back a few pixels of padding is the least disruptive fix. Dropping the grid's horizontal spacing to 3 and the left and right margins to 6 frees a few pixels across the row. The top and bottom margins of 10 and the vertical spacing of 4 stay as they are.

Because these narrow values are deliberate, they need a short comment so nobody "tidies" them back to match other dialogs. The column that gains the space depends on how the grid distributes width, so I still need to check that the labels' column actually grows. It could be that the fields' column absorbs the slack instead. Font and style can change caption widths, so a check should pin that, at the fixed size, the longest label's sizeHint width is no more than its laid-out width.